The header comment for the dbf table store covers the SQL it accepts, but not that appends are buffered. It also leaves out the error numbers. Callers need to know when the table files on disk are consistent and what each error code means. Without that, they may read, move or delete a file that is still incomplete.

At the top, the header lists the SQL subset: conditions, CREATE TABLE and INSERT INTO. Appends from INSERT INTO and AddNew/Update are held per table and written in large blocks, so a table file's record count and closing 0x1A byte are correct only after flush(), close(), the destructor, RecordSet::close(), or before a record set is read. Nothing in the comment says so. A caller that copies or deletes the file directly could catch it half-written. I'll state these consistency points and tell callers to call flush() first, or to use store::moveFile / store::deleteFile from common_services.h. Those functions write a table's pending rows and release it before acting, which is probably simpler than asking every caller to flush.

I'll also list the error numbers in one place: 3011 missing table (no "<T>.dbf" in any letter case), 3134 syntax, 3265 unknown column, 3021 no current row, 3027 change on a read-only set, 6 a number too wide for its field, 13 wrong kind of value, 58 CREATE over an existing table, 53/70/61 for file errors, and E_FAIL for a malformed file. I still need to check this list against the implementation. A test should check that a flushed file's record count matches the rows inserted.